The replace tests cover whole-word and match-case matching alone, and one mixed line with both, but not the corners where the two options disagree. Examples are a whole word in another case that comes before a real match, a match that sits only inside a longer word, or text that differs only in case. They also never check whether a file with nothing to replace is written anyway. An untouched file should keep its contents and its modification time, and a file that does change should get a new time.

Right now RtfFunctionsTest::replace writes the fixture file plus an unticked twin, runs the replacement, and compares both files' contents and the results line. That catches wrong replacements. It cannot catch a file that is rewritten with identical bytes, because the contents look the same either way. ReplaceRunTest::summary already checks modification times at the run level. The function-level test should carry the same check, so that every data row states whether the file is touched.

I'll set the fixture's modification time to a fixed old moment, 2001-02-03 04:05:06, right after writing it, using QFile::setFileTime. Then I'll compare lastModified against that moment, and the comparison must be true exactly when r.count is zero. Checking both directions matters: a file with replacements must be rewritten, and one without must not be. A fixed old date is better than recording the time before the run and comparing it afterwards, because a rewrite within the same timestamp tick could go unnoticed. To take the path for QFile, I need f.sandbox.writeFile to return the written file's path, which is probably how it already works but is worth a look. Existing zero-count rows, such as whole words inside longer words, now also prove that nothing is written.

The new rows combine "w" and "c". "Cat cat" must skip the capitalised first word and replace only the second. "concat" must report zero, because the only hit is inside a word. "CAT" must report zero, because the only hit is in another case. These are the cases where a hit found under one option is rejected by the other, so the search has to keep going or come up empty without writing. The results line must then stay empty.